When the launcher starts hidden and finds a leftover Quake 2 log, the "log found" dialog appears in the top-left corner of the screen rather than somewhere sensible. It should sit over the launch window when that window is visible, and centred on the screen during a hidden start.

Right now frmMain::CheckOKRun builds frmLogFound as a temporary with `this` as its owner and runs it straight away. When the launch window is showing, the dialog is placed over it, which is what we want. In a hidden start the owner is not visible, so placing it relative to the owner probably ends up at the screen's top-left, and it looks odd there.

I'll keep `this` as the owner in both cases, so ownership and modality do not change. I'll turn the temporary into a named local so I can reposition it before Run(): if !isVisible(), call CentreOnScreen(&dialog) from the platform centring helper. When visible, I leave the default placement alone. Dropping the owner to get screen centring would change modality and stacking, so I'd rather not. A test should check that in a hidden start the dialog's geometry is centred on the screen, and that with the window shown it stays over the window.